TTrack still exposes the path, GUID, title and title shadow as public fields, while artist, album, genre and art are already read through accessors. Any code can change these fields directly and leave the title's lower-case shadow out of step with the title. They should be read and set through the track like the other names, and the music-list tests should follow.

The music-list tests read a track's path as the public field `t->FPath`. They use it in `albumText`, where `section('/', -2)` builds the short "h/1.mp3" form. They also use it in the trace message of two per-track assertions. Elsewhere, artist, album, genre and art ID are already read through calls like `FArtist()` and `FArtID()`, and shadows are set with `SetLcArtist` and similar. Path, GUID, track name and `lcTrackName` are the last ones still open as fields. Once they become private behind accessors, every reader has to call `FPath()`.

In this file that means only mechanical edits to the three places that read `FPath`. The behaviour stays the same: the same path text and the same section taken. I won't add a compatibility alias or keep a public field next to the accessor, because that would leave the shadow writable from outside. The other suites need the same rewrite, and the track tests pin down the new rule. The title's shadow is whatever was last set, either directly or made from the title. It stays put when the title is renamed, and it survives `CopyTrack`. The album sorts should also compare kept and made shadows the same way. Here it is enough that the expectations stay exactly as they are.